`try` can now run more than one thing in a session: a package run over an earlier one, and an upgrade cut off partway with `--interrupt`. The exit codes and their help text still describe one package run that either exited with 0 or did not. They should cover every run, and a cut upgrade that leaves a mix of versions or leftovers should count as a failure. Scripts that rely on the exit code need this to judge such sessions.

Today `TryExit` and `kTryExitCodesHelp` speak of "the package": 0 if it ran and exited with 0, 1 if it exited otherwise, crashed or hung, 2 if it was not run. The computation is moving to take the whole `Report`. It is clean only if the main run exited with 0, the run over it (when there is one) did too, and, with an interrupt, the cut actually happened, the destination does not hold "mix", and nothing is left over. The numbers do not change, so scripts keep 0, 1 and 2. Only the meaning widens, and the comments and help text have to say so. I keep 0 and 1 as they are rather than adding a new code for a bad cut, because a bad upgrade is a failed try. Code 2 now means nothing was run at all.

The help string keeps its continuation-line alignment. It says "--interrupt" by name because users type that flag. A test should check the help text wording and that a cut leaving a mix or leftovers returns 1 even when every run exited with 0.